Draining a client's socket costs one extra recv every time. The loop keeps reading until it gets EAGAIN, even after a read has come back with less than it asked for. That last call almost always finds nothing. The socket fast path should stop as soon as the data is known to be used up, and save that syscall.

Right now the buffer's fill does one non-blocking recv into the free space, retrying on EINTR. It adds whatever arrived to len_ and returns the count. The callers know nothing more than that count, so the run loop's read keeps filling until n < 0 before it treats the socket as drained. I want the buffer to remember whether the last recv returned fewer bytes than the `want` it asked for. If it did, the kernel had no more queued at that moment, and the caller can stop without making a probing call. Poll will wake us for anything that arrives later. A short read is not necessarily proof on every socket type, but it holds well enough for a level-triggered poll loop.

The flag is set on every fill. Zero bytes also counts as short, but callers check for that first as closure. A negative result clears the flag. The run loop then returns on n < 0 or lastFillShort(). A test should check that a read filling `want` exactly is not marked short, that a partial read is, and that frames bigger than the buffer still get drained over several fills.